Test and extract run on one thread only, even though create already uses several jobs; large archives take far longer to check or unpack than needed. They should accept a job count like create does, and a failure on any thread should stop every thread and be raised once they have ended.

In the packer, Run wraps each worker and the joining main thread in a private Guarded template. It catches whatever the body raises, keeps the first one in error_ under monitor_, and calls NotifyAll so that waiting threads wake. Those threads test error_ in their loops and return. After RunAlongside, Run rethrows error_. Test and extract now need the same first-failure handling across their own threads, and copying it into each command would repeat the locking logic. I want one helper next to RunAlongside and MonitorLock that holds a reference to the monitor and the exception_ptr. It offers Guard, Happened (read with the monitor held) and RaiseIfAny (called after the threads have ended). I keep a reference to the caller's monitor and do not give the helper a monitor of its own, because the threads already wait on that monitor and NotifyAll must reach them there.

The packer then drops Guarded and error_, checks failure_.Happened() wherever its threads used to test error_, and calls failure_.RaiseIfAny() where Run used to rethrow error_. failure_ is declared after monitor_ so that it is built from a monitor that already exists. Only the first exception is kept, even when several threads fail. A test should make one worker throw while the others wait, and check that every thread returns and Run rethrows that same exception.